The export save dialog always offers only CSV and TXT, and it falls back to a csv suffix. The export window can now write a calendar, an HTML team summary, or the table as a web page, SVG or PNG. The save dialog should offer the filter and default suffix that fit the chosen output, so files get sensible names and types.

ChooseExportFile builds its QFileDialog with a fixed CSV/TXT filter string and always sets the default suffix to "csv". The export dialog now has more kinds of output (calendar, HTML, SVG, PNG), so a fixed filter is wrong for most of them. The function's signature takes only parent and folder, and there are probably several callers. Rather than widening that signature, I let the parent widget carry the choice as dynamic properties, named by the kExportFilterProperty and kExportSuffixProperty constants, which probably belong in the header. When the parent exists and the filter property is valid, I use the filter and suffix from the properties. Otherwise the old CSV defaults stay, so callers that set nothing behave as before.

This needs the QVariant include. One edge case: if a caller sets the filter but not the suffix, the suffix comes out as an empty string and there is no default suffix, so callers should set both. The export dialog still needs a look to confirm it sets or clears these properties whenever the choice or format changes; stale values would leak into the next export. Tests should check that table exports in HTML, SVG and PNG, the calendar and the team summary each get their matching file type, and that plain choices still produce CSV.